A crawl or roll marked as a background frame comes out wrong in the simulator. The bank carrying it sits under the page and is keyed on its own. So the moving text shows wherever the page above is transparent, and it is dimmed or hidden where the page has a nearly opaque panel. The hardware runs such a scroll inside the page's picture, as the README describes. It should show at full brightness on the page's panel and not at all where the page is transparent. When the scroll goes off air, the panel should look as it did before.

Today `render` keys each of its `n` layers onto the output in turn. When two banks are on air, the lower one (`layers[0]`) is keyed first and the page above is keyed over it. That is right for a scroll on top of the page. For a scroll under the page it is wrong. Its pixels appear through every transparent part of the page, and under a nearly opaque panel the panel's weight mostly covers them. The hardware instead lets the moving material take the place of the page's colours and keys the result with the page's own weight.

The renderer cannot tell a scrolling bank from a still one, so the device first has to remember which bank carries a scroll. `trigger` already recognises the start of a crawl or roll. That is a start that moves display offsets only, with no edges, from a freshly placed position, and it is where `stats_.scrolls` is counted. At that point I set a per-bank flag, `scrolling_`, for the bank of the started units, taken as `u / 6`. Later segment starts find the position untouched and leave the flag alone. The flag has to end where the scroll ends. `setControl` already clears `active_` and `more_` when a bank goes off air without a fade, and I clear the flag in that same branch. `resetRegisters` clears it too, and the header gets the new array next to `fading_`. One rough edge is a start that moves offset units in both banks. There the last unit decides the bank. I think that is acceptable for a crawl or roll, which lives in one bank.

In `render` I treat the case as a background frame when exactly two layers are on air and the lower one's bank is scrolling. Then I skip keying the lower layer and sample it per pixel while drawing the upper one. Each sample decodes the under bank's word exactly as the main loop does: opacity from the top four bits, the window key with its linear soft border (inverted when `inside` is off), scaling by `level`, and the Cb/Cr pair rebuilt from the neighbouring even/odd word. The sampled colour covers the page's colour by the sample's own weight. The page's weight then keys the blend onto the output. Where the page contributes nothing, the scroll should not show either. Whether such pixels are skipped before the blend depends on the top-of-loop code, which still needs a look. I keep the colour decoding as a local lambda instead of factoring out the existing loop body, so the ordinary path stays exactly as it is.

The sample's column follows the under layer's own horizontal offset, `(under.oh + x) % kStorePixels`, and its row follows `under.ov`. That way the crawl moves independently of the page. For cost, I fetch the under line only on rows that the under window's key can reach, meaning `underDy` is below the border, or below 1 when there is no border. Other rows pay nothing beyond a null check.

Single-layer output is untouched, and so is a scroll in the upper bank. It is keyed on top as before, because the check looks only at the lower layer.

Tests should pin a crawl with and without the background flag over a page with a nearly opaque panel under part of the crawl's band. With the flag, the marker must be absent over the transparent part and present at the same position over the panel as in the on-top case. The panel's colour must survive. After the scroll ends, the panel must be intact and the marker gone. A benchmark of a full-width roll under an almost opaque page tracks the extra cost of the blended rows.